The correction-menu logic and the NTRIP/TCP page model are full of bare integers. Modes are 0 to 3 for none, NTRIP, TCP and port client. Prompts refer to string-table entries only by number: 59, 60, 61, 62, 91 and 92. Nothing in the code says what any of these numbers means. A reader has to go back to a comment or the string table to check that, for example, refusing NTRIP while TCP runs shows the right notice. The behaviour should stay exactly as it is, but every mode and message should be readable and checked by the compiler.

Today DecideCorrectionMenu takes the current correction mode as an int. It compares that int against 2 or 1 to decide whether to refuse with string 91 or 92. When a page opens, it returns 1, 2 or 3 as the mode to set. NtripPageModel hands back PagePrompt values with ids 59, 60, 61 and 62 for four cases: network failure, no position for GGA, source table updated, and source table update failed. The only key to these numbers is a comment in the header, "0 none, 1 NTRIP client, 2 TCP client, 3 PORT client", plus whatever the string table holds. Swapping 1 and 2, or 91 and 92, would compile and fail silently.

The fix is to give both kinds of number a name. For modes, a scoped CorrectionMode enum fits best: None, Ntrip, Tcp and Port. It makes the mode a distinct type, so an int can no longer be passed by accident. The app context field and the decision struct's correctionMode member both switch to it. CorrectionRunner then assigns CorrectionMode::Tcp or CorrectionMode::Ntrip in place of 2 or 1. For strings I want named constants in platform::StringId, such as kStopTcpFirst, kStopNtripFirst, kNetworkFailed and kNoFixYet. Other models like AdvancedPageModel already use or will use that namespace too. The string ids must keep their numeric values, because the table lookup is keyed by number. That is also why refusalString and PagePrompt::stringId can stay int for now. The named constants need to convert to that int, so I have to check that StringId allows the conversion, for example as plain constants or an unscoped enum, rather than a scoped enum that would not convert.

A few edge cases matter. The default branch and the "client port open" branch pass the current mode through unchanged. They must keep doing so with the enum type. The zero refusal meaning "no refusal" also stays a literal 0. The enum values must line up with the old numbers: None with 0, Ntrip with 1, Tcp with 2 and Port with 3. Anything that persists or logs the mode, or compares it as a number elsewhere, still needs a look, because those places will stop compiling or will need a cast.

Beyond this file, the header must include the new mode header and StringIds. The Qt page and the advanced page model move to the same named ids, and the control-name literals get named too. Any caller of DecideCorrectionMenu, and any code that reads app.correctionMode, must be updated to the enum.

Tests should pin down the decision table exactly. NTRIP requested with an active TCP link is refused with kStopTcpFirst. TCP requested with an active NTRIP link is refused with kStopNtripFirst. An open client port keeps the current mode and opens no page. The port client is refused silently while a link is active. Otherwise each action opens its own page with the matching mode. Another test should assert that the four NtripPageModel prompts carry the same string ids and icons as before. Finally, StringId values should be checked against the old numbers so the table lookups do not shift.